Job status in the downloader service is a free-form string. Every caller compares or assigns words like "done", "installed", "pending" or "error", and the status words from transfer reports are copied in unchecked. A typo or an unexpected word goes unnoticed. The job table is also reached directly through the service mutex by production code and by tests. We want a closed set of job statuses checked at compile time. Tests, including the component-install tests, should set up and inspect jobs only through the table's own interface, not by locking the mutex and editing its maps.

Today `JobState::Status` is a `std::string`. The install tests seed a job by taking `env.svc->mu` themselves. They push the id onto `env.svc->order` if it is new, then store a `std::make_unique<JobState>` in `env.svc->jobs`. Afterwards they compare `env.Job(id)->Status` against literals such as "done" and "installed". Production code works the same way. The installer's `installFailed` writes "done" and `installedAs` writes "installed". `ensureIdeaInstalledBeforePlugin` locks the mutex to copy the `idea_dev` status and compares it with "installed" and "skipped". Nothing stops a misspelled word from compiling, and any test fixture has to copy the locking discipline and the `order` bookkeeping by hand.

I am moving jobs behind a table object held on the service. It has `set(id, change)`, a `find(id)` that returns an optional copy of the state, and auto-install marks. Status becomes a `JobStatus` enum. I could keep strings and add a validating setter, but that still leaves stringly comparisons everywhere. The enum makes every comparison checked at compile time. The transfer callback still receives a status word. Mapping it through `jobStatusFromWord` and changing only the other fields when the word is unknown is the honest edge case here. Silently storing garbage would be worse, and so would failing the whole report.

In this test file the `Job` helper stops touching `mu`, `order` and the map. It calls a shared test helper, `PutJob(env.svc->jobs, j)`, which probably inserts or replaces while keeping run order, as the old inline code did. The uninstall tests use the same helper plus `StatusOf` to turn their string arguments into enums. I need to check that this file includes the testing header that declares `PutJob`. `MakeJob(id, status, ...)` still takes a string here, so it probably converts internally, and that needs a look. The assertions switch to `JobStatus::Done` and `JobStatus::Installed`.

The tests should still establish four things. A failed extraction leaves the job at Done with the message "安装失败". A refused target outside the install root leaves the job unchanged at Done. The plugin install lands at Installed with the IDEA plugin directory recorded as `TargetDir`. The disk-image test should keep showing that a failure in the second folder reverts the job to Done rather than leaving it Installed. Together these pin down that the enum values reach the table through `set` exactly where the strings did before.